The menu widget header defines its own screen and item limits and its own set of Windows-style key codes. Meanwhile the SDL keyboard translation returns the same codes as bare numbers. The key codes and menu limits should each be defined once, in shared headers, and used everywhere. That way the menu, its tests and the input layer cannot drift apart.

Right now the menu header declares MenuMaxScreens and MenuMaxItems (13 and 20) next to a block of lowercase vk constants such as vkReturn, vkEscape and vkUp. TD3DMenu uses them in three places. SetScreenCount clamps with them, AddItem checks whether a screen is full against them, and HandleKey switches on the arrow, Enter, Space and Escape codes. The SDL VirtualKey function separately hard-codes 13, 27, 37 through 40 and so on. Nothing ties those two lists together.

I'll move the limits into a menu-screens header and the key codes into a virtual-keys header. The menu header will include both, and its comment will point to where the counts live instead of quoting 1..13 and 1..20. The names follow a new convention: MaxMenuScreens, MaxMenuItems, VkUp, VkEnter. So every use has to be renamed. That covers the array sizes in TMenuScreen and TD3DMenu, the clamp and the full check in the .cpp, the HandleKey cases, and the tests. vkReturn becomes VkEnter, which reads better because keypad Enter maps to it too.

Other users of vkP, vkF1 and vkBack probably exist elsewhere and still need a look. Behaviour must not change. The existing tests already press the renamed keys and should keep passing once their key names are renamed. The shared values must equal the old numbers, or the SDL mapping and the menu will disagree.